The collection browser's export writes its text file in code page 936, which other tools on this platform do not read correctly. Plain-text files here are UTF-8, so the exported collection should be written in UTF-8. The preview and dialog texts stay in code page 936.

Today CollectExportText builds a CString in code page 936. It concatenates each record's CollectPreviewText and a CR LF. CCollectBrowserDlg::OnExport passes that CString straight to CTextFileIO and writes it out. So the file's bytes are GBK. Any editor that assumes UTF-8 for plain text shows garbage for the Chinese labels and for any non-ASCII note. I want the export to match the word-list export, which is moving to UTF-8 for its tab-separated text.

I'll make the function return a std::string, with each preview converted via platform::Cp936ToUtf8 before the "\r\n". Returning std::string rather than a CString marks the result as UTF-8 and not the code page 936 the header promises for the dialog texts. I keep the preview function in code page 936 because the dialog still shows it. The header needs <string>. The dialog wraps the result in a CString for CTextFileIO. I need to check that this constructor and WriteFile pass the bytes through unchanged. A test should pin down that the export of records with Chinese labels equals their UTF-8 bytes, with CR LF after each record and non-CCollect entries skipped.